The send-test-message dialog source, along with related test-message sender code and its test, does not match the project's automatic formatter output. Running the formatter rewrites several statements: a ternary, a long assignment, an EXPECT_EQ with a streamed message, and a queued invokeMethod call. That creates noise in unrelated changes and can fail format checks. These files should be brought into line with the formatter, with no change in behaviour.

In the SendTestMessageDialog constructor, the `who` string is built with a conditional split over three lines: the condition on m_recipient->name(), then the address branch, then the "%1 <%2>" branch. The assignment of m_send from namedWidget wraps its trailing arguments onto a continuation line. The formatter prefers a different layout. It keeps the condition and the address branch on the first line, with the second branch aligned under it. It breaks m_send's assignment right after the equals sign so the whole namedWidget call fits on one indented line. This is purely layout. The expressions, their order, the object names "letterLabel", "recipientLabel" and "sendPushButton", and the translated strings all stay identical.

I apply the formatter's output rather than hand-picking a layout I like better. Otherwise the next run would reformat these lines again. The same pass touches the sender test's EXPECT_EQ, which joins onto one line, and the messageDelivered queued closeConnection call, which splits across lines. I take those as they come. There is nothing new to test. The existing dialog and sender tests should pass unchanged, and the formatter should report these files as clean.